In the segmented-line fit, a trial step that gets rejected still overwrites the residuals cached for the current parameters, so the next step has to rebuild them from the cells. Only a trial that is actually taken should hand its residuals on. The test that rules a trial out cheaply also uses fixed margins of 1e-12 and 1e-15. These do not grow with the number of cells or with the size of the lines' parameters, so on large data or lines far from the origin a good trial can be wrongly rejected. The margin should follow the real rounding bounds.

Today TrialSumWithLines sums the squared residuals for each genotype into the shared rowValues_ buffer. When line blocks are allowed, it then calls KeepLineResiduals with the trial's line pair. That writes into lineResiduals_, the per-genotype cache that LineResidualsOf keys on the current theta. If the trial is taken, the cache is already right for the next step. If it is rejected, the cache now holds residuals keyed to parameters the fit never adopted. The entry for the current theta is gone, and LineResidualsOf has to call AddResiduals again for every genotype.

I want the trial's residuals kept apart from the accepted cache. So I give each genotype its own slot in a new trialResiduals_ of (g + 1) * (a + 1) values and store its line-column key in a new trialKeys_. AddResiduals writes into that slot directly, and the trial never touches lineResiduals_. LineResidualsOf first checks its usual cache. If that misses and theta matches the trial key, it adopts the kept residuals through KeepLineResiduals and returns. Only when both miss does it recompute. I prefer this to copying the cache out and restoring it after each rejection, because a rejection then costs nothing, and an accepted trial costs one copy, paid only when the residuals are actually asked for. PrepareLines sizes both vectors and fills the keys with quiet NaN. NaN never compares equal, so nothing matches before a trial has run. When lineBlocksAllowed_ is false, the loop keeps its old path through rowValues_ and stores nothing. The header has to declare both vectors.

The second problem is in TrialRuledOut. Its comment says a trial is ruled out only when the estimate exceeds sse0 by a million times the rounding bounds. The cells' bound is the number of cells times 2^-64, yet the code uses a fixed 1e-12. Once the cells number more than eighteen, 1e-12 is below a million times that bound, and with enough cells it could fall below the rounding itself. The values term has a similar gap. It scales by size, but nothing guarantees that size covers |c| + (|b1| + |b2|) times the x terms, or that it counts both the residuals before the change and after it.

I rebuild the margin from u = 2^-64 following Higham's standard bounds. The cells' sum contributes (g a + 1) u, and the estimate's own sums contribute (a + 64) u; together these give 16 (g a + a + 65) u times (terms + sse0). For the model values, size becomes at least the magnitude of the lines now plus the lines before. That magnitude is |c[0]| + (|b[0]| + |b[1]|)(xLargest_ + 2 |x0|), where xLargest_ is presumably the largest x. The result is doubled for the before and after residuals, and the term is weighted by 1000 u. The multipliers are much smaller than a million, but the bounds now scale with the data, so the test stays conservative without drifting with problem size.

There are edge cases to watch. A trial key can go stale and later match again if theta returns to exactly those values. The stored residuals still belong to those parameters, and PrepareLines resets everything whenever the model or the means change, so that reuse seems valid; whether anything else can change the residuals between calls still needs a look. The residuals take indices 1..a within each slot, so the a + 1 stride has to agree with how AddResiduals indexes its buffer.

Tests should check three things. After a rejected trial, LineResidualsOf must return exactly what a fresh AddResiduals gives. After an accepted trial, the residuals must come from the trial store and match. And on a problem with many cells and lines far from the origin, a trial that does lower the sum must not be ruled out.